When a directory is given as the stack, every regular file in it that is neither hidden nor a TIFF is taken as a sinogram. A notes.txt or a run script then becomes a slice and breaks the run. Such files should be skipped and named on standard error. Runs that are killed outright leave temporary tomogram files beside the outputs, and these pile up. A later run should clear the ones that belong to its own slices and leave those of other runs on the same directory alone. A run that fails should not leave behind an empty output directory that it created.

In directory mode, FindSlices keeps any entry that is not hidden, not a TIFF name and is a regular file. A note or a shell script dropped next to the scans therefore goes to zarkun as a sinogram and fails the whole stack. The test for a sinogram should be the one zarkun applies itself, so I plan to open each candidate and call driver::ReadHeader on its first line for N and M. If the file cannot be opened, I still count it as a sinogram so that the program reports the real error. The skipped names are sorted, at most five are listed, with ", ..." after them when there are more, and the count goes on stderr. That tells the user why a file was ignored without flooding the terminal.

Today the runner picks a name of the form ".<tomogram>.<host>.<pid>.part" with PartName, passes it to zarkun as the output, and renames it on success. It also uses ReplaceAll to rewrite that name back into the real one in error messages. Zarkun now writes its output under a temporary name and renames it only when the file is complete, so the wrapper's own layer adds nothing. I drop PartName, ReplaceAll and the `part` field of Running, and pass NotAnOption(slice.tomogram) directly. Success then needs no rename step, a failure has nothing to remove, and error messages already name the real tomogram. The existing "complete: only renamed when done" check in main stays valid.

A SIGKILL or a lost node still leaves temporaries behind. These are zarkun's own files and the old ".part" files from earlier versions of this wrapper. In RemoveStaleTemporaries I group the slices by output directory, using "." when the parent is empty. For each directory I collect the TemporaryStem of every tomogram name and hand a predicate to platform::RemoveStale. How RemoveStale decides that a file is stale still needs a look on my side. For the old ".part" files I parse the name myself. The pid dot is found by searching back from before the trailing ".part", the host dot by searching back from the pid dot. Names too short to hold a tomogram are rejected, and the middle part must be one of this run's tomogram names. Limiting removal to this run's slices matters because a job array may share the output directory, and its other members still have files in use. I call this after the todo loop, once the output directories exist.

For failed runs, main records each missing ancestor of an output directory before calling create_directories. The walk goes upward, so the list runs innermost first. When Run returns a nonzero status I rmdir them in that order. rmdir refuses a non-empty directory, so any directory that gained a tomogram is kept, as is one that another machine filled in the meantime. A successful run keeps everything. The new headers are map, set, driver/input.hpp and platform/replace.hpp.

There are edge cases. An empty file or a binary file without a readable header is skipped rather than run. If every file is skipped, the existing "no sinogram in this directory" failure still fires, and the skipped list is not printed. A directory with mixed content reports both. The stale sweep is silent unless it removes something, and then it prints the count.

The tests should pin the exact message "zarkun_volume: skipped 2 files without a sinogram header (notes.txt, run.sh).", with the files sorted and the plural in place. The output should remain the four numbered tomograms. A stack whose first slice is bad should exit with 1 and leave no out2 directory.